PNG encoding is slow, and every PNG it writes is RGBA, even when the image is fully opaque. Files should come out smaller: RGB when nothing is transparent, with better per-row filtering. Animation frames should be written faster. Callers keep encodePNG and PngSpeed as they are.

Right now encodePNG builds row pointers over the bitmap and calls encodePngInto, which drives libpng through a memory write callback. It always writes PNG_COLOR_TYPE_RGB_ALPHA. Fast only fixes the filter to SUB and sets compression level 1. Default takes whatever libpng picks. So an opaque image pays for an alpha channel it never uses, and we have little control over the filtering or the deflate speed. I plan to remove the libpng write path and route encodePNG to an encoder in platform/png_encoder.h. That encoder runs our own filter stage over ISA-L's deflate. I map Default to PngEffort::Smaller and Fast to PngEffort::Fastest, and pass an RgbaView whose stride is width*4. Decoding stays on the reference libraries.

The header comments need rewording. Default now chooses a filter per row, including Paeth. Fast uses only the cheapest filters. I'll also note that the output is RGB when every pixel is opaque and RGBA otherwise. The bitmapValid guard still comes first. Tests should round-trip both opaque and translucent bitmaps at both speeds through decodeImage. They should check the IHDR colour type and that the pixels match exactly. A single translucent pixel must keep the file RGBA.